The preview and end-of-run summary windows show the report as monospaced plain text, with technical table and procedure names mixed into it. That is hard for an operator to read. The reports should be laid out as readable tables, with the consolidation figures first and technical names kept under a "Detalles" section at the end.

Right now FrmDepuracion sends plain strings to the dialogs. DepurarConDiario passes TextoInforme(ArmarInforme(diario)) to dlgResumen_, and VistaPrevia passes TextoVistaPrevia of the computed preview. DlgTexto shows these in a read-only QPlainTextEdit with a fixed font and no line wrap. Column alignment therefore depends on padding with spaces, and there is no way to structure the content. I'm going to switch DlgTexto to a QTextBrowser that takes HTML, keep the HTML it was given so tests can compare it, and keep Texto() returning the plain-text rendering. In this form I only swap the two calls to HtmlResumen and HtmlVistaPrevia, which come from a new informe_html header. The data builders stay as they are, and only the rendering changes. The exception handling around CalcularVistaPrevia stays the same.

The tests need new expectations. The preview dialog's Html() should equal HtmlVistaPrevia(v). In the plain text, a table row comes out as its cells one per line, and the title wording changes to sentence case with accents. A test should also check that "Asientos" appears before "Movimientos de Stock", and that names like MV_ASIENTOS or AUX_ appear only after "Detalles". The HTML must escape any data text it includes, and I still need to check that.